In the file-list dialog's page-sort action, the redraw handling and the error path are written out by hand. Each is a copy of logic the dialog already has elsewhere. If an exception hits between turning redraw off and back on, repainting can be left inconsistent. Failures should report and recover the same way as the dialog's other actions.

SortPageList activates the chosen page by calling host.SetRedraw(false, nullptr), then documents.ActivatePage, then host.SetRedraw(true, chosen). If ActivatePage throws, the re-enable depends on the catch block remembering to do it. That catch block also hand-builds the "並べ替え処理中にｴﾗｰ発生" message, restores redraw, updates the status bar and calls Finish. FileListDialog::ActionFailed already covers this sequence, and Jump has the same duplicated pattern.

I'll switch the activation to a scoped RedrawHold constructed from *this, so leaving the scope always restores redraw, and replace the catch body with ActionFailed(kListDialogDone). ActionFailed now builds its message from facts_->actionName, so the exact wording of the sort error probably depends on that table entry. I need to check that it still reads as the sort action's name. I'll apply the same change to Jump.

A test should confirm that when activation throws, redraw gets turned back on, an error message appears, and the dialog finishes with kListDialogDone. It should also confirm that when the chosen page is already active, redraw is not toggled at all.